The custom-drawn controls of the metal calculator give screen readers almost nothing. Labels are not exposed as static text, and picture or zone controls with no visible text have no usable name. Input fields are not tied to their captions, and a caption change goes unannounced. Blind users cannot tell what a field is for or which mode or material is current. The controls should expose proper names, roles and captions, and report changes as they happen.

Right now `Control` carries only a tool tip. `Label` has a caption that `setCaption` normalises and repaints, but nothing tells assistive technology what the label is. I will give `Control` a spoken name that falls back to `toolTip()` when it is empty. That way controls that already have tool tips, such as the close picture, need nothing extra. Setting the same name again returns early, so no notification fires needlessly. `Label` gets the `QAccessible::StaticText` role in its constructor, and the layout can override it with a drop-down or radio role. `setCaption` fires a caption-changed notification so readers hear results update.

For captions naming fields I am adding `setBuddy`. It records the buddy and writes a back-pointer `labelledBy_` on the target. The `Edit` cast is tried first, because `Edit` probably is not a `Control` subclass and needs its own member; this needs checking. A buddy of any other widget type just gets stored. These helpers need the project's `accessibility.h`. Tests should check that the fallback name follows the tool tip, that an unchanged name sends no notification, and that `labelledBy_` is set on both `Edit` and `Control` buddies.